Tests of the dialog can reach its sound blocks, clip maker and armed flag, but not its clip player, sound output, volume setting or sound delay. That leaves playback and output behaviour untestable from test code. Tests should be able to inspect and drive these as well.

The test access struct in the testing_support namespace already exposes several private members of CZarvexDlg through static accessors. Sounds and ClipMaker return mutable references, and IsArmed reads m_bArmed through a const dialog. Playback state is not reachable yet: m_player, m_soundOutput, m_nVolume and m_nSoundDelay. Tests that want to check what the dialog does with the player or the output device, or what volume and delay it ends up with, have no way in.

I'll follow the existing pattern rather than add public getters to the dialog, so production code stays unchanged. Player and SoundOutput return non-const references like Sounds and ClipMaker do, so tests can both drive them and inspect them. Volume and SoundDelay return int by value from a non-const dialog reference, which matches how I'm declaring them. The dialog probably already declares this struct as a friend; that still needs a look. A test should check that volume and delay read back what the dialog set, and that the player and output references are the dialog's own instances.